When I edit the shown movie from the viewer and leave the editor without saving, my unsaved edits still carry back into the viewer. A later save can then write changes I meant to throw away. Leaving with changes unsaved should count as declining them: the viewer should show the movie as it was before editing, or as it was last saved.

Right now editShownMovie runs the editor, copies doc.frame back into frame, fixes doc.movie.frameCount from the frames vector, and hands doc.movie to target with take. It does this whatever state the document is in. So if the user quits with doc.modified() true, those edits land in the viewer's Movie, and anything that saves later writes them. I'd rather not make the editor's quit path undo the edits itself. The document can already tell me whether it is modified and give me the movie as saved, through savedMovie(). The Document test now pins savedMovie() to the original before any save and to the saved state after markSaved, even after an undo followed by a different edit. So when the document is modified I take savedMovie(); otherwise I move doc.movie as before.

The fallback movie can have fewer frames than the one the cursor was in. So I set frameCount on whichever movie I keep, and clamp frame against that movie's frame count, falling back to 0 as the entry code already does. A test should check two cases. After an edit and then leaving without saving, target matches the movie from before editing. After saving and then editing again, target matches the saved version.